Infix arithmetic and comparisons on integer! and float! values cost more than they should in tight loops. Each time an operator is met, the evaluator works out again whether it is one of the boot operators it can compute itself. When the right operand is a paren, call or path, the operator goes through the whole generic call path before the numbers are computed. Float results also take a longer route than needed. I want these common cases faster, with the same results, the same error messages and the same trace events, including for user-made operators built from the same natives and actions.

Today `inline_op_at` first checks that the left operand is a number and that a right operand exists. It resolves a word on the right, and only then calls `inline_op_of`. That function reads the op's source type and `native::position`, indexes `by_action` or `by_native`, and compares internal nodes with the remembered boot value. This identification repeats on every infix step. When the right operand needs evaluating, the infix loop falls through to the generic call. `eval_plain_call` fetches the arguments, and only inside `run_plain` does `run_inline_kernel` check for two numbers and look up the operation again through `inline_op_of_source`, which is a duplicate of the same table walk.

The answer to "which inline operation is this op?" never changes for a given op cell, so it belongs in the cell. The op! header has room for it: bits 16-23 hold the source type, so I can use bits 8-11, with 0 meaning none and otherwise the InlineOp plus one. `op::make_from` asks `eval::inline_tag_for(source)`, and copies keep the tag because they copy the header. `inline_op_of` then becomes one mask, one shift and a byte subtract. Tag 0 wraps to 255, which I expect is where INLINE_NONE sits after the real ops; I need to confirm that. I considered caching by internal node instead, but a cache needs invalidation and a lookup of its own. The header tag costs nothing to read.

The boot operators exist before the tables are filled, so `remember_boot_values` sets their tags directly as it walks `INLINE_OP_WORDS`. A guard, `inline_ops_known`, makes `boot_inline_op` return none for anything built before then. `init` resets that guard. Four bits are enough as long as INLINE_OPS plus one stays below 16, and the static_assert on disjoint bits should include the new mask.

For right operands that need evaluating, I want a dedicated `eval_inline_call`. It should do what the general path does, just more directly. It pushes a native-marked frame with the left operand kept as the first argument, evaluates the right operand, and checks its type against the plan's second argument, raising expect-arg with the offending datatype. It fires EV_CALL. Then it computes inline when both operands are numbers, or runs the native otherwise, and fires EV_RETURN. `inline_call_plan` allows this path only for a plain plan of arity 2 with two normal arguments, whose first argument takes the left operand's type. Evaluating the right operand may turn tracing on, which is why the later events still fire. With this path in place, `run_inline_kernel` and the `infix` parameter of `run_plain` can go.

Along the way, float results skip `float_::math_op` and go through a noinline `compute_floats`. Add, subtract and multiply produce the float directly, and comparisons keep going through `actions::compare`. The integer path stays inline, with overflow still handled by `integer::do_math`. `value_at_hand` and `infix_operator` become always_inline. A bound word whose value is not in ACTIVE_WORD_VALUES gets pushed directly in `eval_expression`. `logic::result_true_strict` moves inline into the header, with an out-of-line `raise_no_return`, since conditional loops test it every step.

Tests should pin down several things. Integer overflow in `+`, `-` and `*` must still yield a float!. Mixed integer and float operands must give the same float values and comparison results. A paren or call on the right must produce the same result, and a wrong-typed right operand must raise the same expect-arg error naming the argument. An op made from `add`'s action must be computed inline, while an op from an unrelated native must not. Trace output must be unchanged when tracing is on from the start and when it is switched on inside the right operand.